The markup writer needs memory in proportion to the widest or longest row. A short row in a table with millions of columns has all its padding cells built in the row buffer before anything goes out. A cell whose text is too long to hold in memory cannot be written at all unless the whole text is gathered first. Both rows should stream to the output as they are produced, with bounded memory. The bytes must be exactly what the ordinary row paths produce today, including the count of replaced characters, so large inputs no longer exhaust memory.

Today `PlainRow` asks `BeginPlainRow` for room for `std::max(columns, texts.size())` cells. `DelimitedRow` asks for `columns` cells. Each row then calls `PutEmptyCells` into the row buffer for every missing column. `EndPlainRow` adds "</tr>\n" and appends the whole buffer to `FPlainTarget`. So the row buffer grows with the table's column count, not with the row's own content. A one-field line in a table of millions of columns allocates room for millions of empty cells. Separately, there is no entry point that takes a cell's text in pieces, so a huge field must be materialised before it can be written.

For the padding, I'll keep the buffer path for the normal case and cap it. `InBuffer(emptyCells)` reserves room only when the count is at most `kEmptyCellsInBuffer`. `EndPlainRow` takes `firstEmpty` and `emptyCells` and, in that case, writes the padding into the buffer as before. Above the cap it calls `ReleaseTable()` and appends the buffered part of the row straight to `FOut`. `PutManyEmptyCells` then writes the rest cell by cell, with `PlainStart(c)` and `FEmptyCell`, calling `FlushIfFull` once per `kEmptyCellsInBuffer` cells. Releasing the table early is fine because it would go out at the end of this row anyway. I could simply always stream the padding, but the buffer path is the fast common case, so I only switch past the bound. `FReplaced` must still grow by `FEmptyCellReplaced * count` to match the buffered path.

For long cell texts I'm adding a piece-row interface. `BeginPieceRow` places the row, opens the row line and releases the table, then writes "<tr>". It remembers the start tag built by `AppendCellStart` for the given cell and the matching end tag. It is only valid for rows whose cells all share that tag and with no tfoot row ahead, since the output goes directly to `FOut`. `PieceText` opens the cell on its first non-empty piece. It then escapes in slices of at most `kChunkSize`, flushing between them, so the escaping's scratch room stays small.

The delicate part is UTF-8 split across pieces. `WholeCharacters` backs off over up to three trailing bytes to a lead byte (0xC2 to 0xF4) whose sequence might continue. Those bytes go into `FPieceCarry`, and the next piece first hands the carry its leading continuation bytes, up to four bytes total. If that piece is used up before the carry is complete, I wait for the one after. Otherwise I escape the carry on its own. This only matches escaping the whole text because a sequence is read from its lead byte over continuation bytes only, and a lead byte is never a continuation. Splitting just before a lead byte therefore cannot change how either side is read. Inside `PieceText` the same cut applies to slice boundaries, except at the final slice or when the cut would be zero. `EndPieceCell` flushes any leftover carry as-is. For a cell that got no text it writes start tag, `FEmptyCell`, and counts `FEmptyCellReplaced`. `EndPieceRow` pads up to `columns` in flush-sized batches, uses `min` so an overfull row adds nothing, and then closes the line and sets `FPrevious`.

The header needs the new declarations and fields. The record router and Shift_JIS piece decoder elsewhere feed this interface. `DelimitedRow` needs the same `InBuffer` sizing with `separators.FieldCount()`.

Tests should pin down several things:
- Piece rows produce byte-for-byte what `PlainRow` and `Row` produce for the same texts, for arbitrary split points, including splits inside multi-byte characters and truncated sequences at the end of a cell.
- Empty cells are handled the same way.
- The replaced-character count is equal.
- A short row padded past the 4096 bound writes the same output as a buffered one.
- Memory stays flat for that padded row.